The program's run state sits in scattered globals: the working date and year, the section id, the connection string, registry keys, folders and a file-local program folder. It should live in one session object that every window reads from, so the state has a single owner and can be reset or inspected in one place.

Today this file keeps cartellaProgramma in an anonymous namespace. AppPath returns it, or QCoreApplication::applicationDirPath when it is empty, and ImpostaCartellaProgramma sets it. ImpostaDataLavoro writes two globals, gDataLavoro and gAnnoLavoro, deriving the year as an int16 cast of data.year(). I am moving all of that into session(). The program folder becomes a field with the same empty-means-application-dir fallback. The date setter delegates to session().impostaDataLavoro, so the year stays tied to the date in one place and callers cannot set one without the other.

A thinner alternative is to keep the free globals and just group their declarations. That would still leave two writers of the date pair. Every reader has to switch over too: frmMain, frm_fattura and frm_setup read DataConStr, gSezId, gRegKeySettings, gCartellaImmagini and more, and any other users probably need a search. Tests should pin down three things: AppPath falls back to the application dir when the folder is empty, a set folder wins, and setting the working date also updates the year.